The chromatogram commands still hard-code their English user-facing text. This covers the notes shown when there is no group yet, when a chromatogram has no name, when a duplicate fails, and when there is nothing to remove or delete. It also covers the delete confirmation and its "Deletion" caption. None of this can be translated or kept consistent with the group commands and file handling, which are getting the same treatment. Every message and caption in the chromatogram commands should come from the application's string resources and read as it does today. The chromatogram context menu should keep opening the same popup it opens now.

Today the chromatogram command handlers pass string literals straight to ShowNote and ShowMessageBox. OnAddChromatogram says "Please add a group before adding a chromatogram" and "Chromatogram name is empty". OnDuplicateChromatogram says "Unable to duplicate chromatogram". OnDeleteChromatogram has two notes, "No chromatograms to remove" and "No chromatograms to delete". It then asks "Are you sure you want to delete the chromatogram?" under the caption "Deletion". The file also keeps its own kChroPopup = 1 in an anonymous namespace to pick the second popup of IDR_CONTEXT_MENUS. The group commands keep a matching kGroupPopup = 0 in the same way.

I'm moving every one of these texts into the string table under new IDS_ ids: IDS_ADD_GROUP_FIRST, IDS_CHROMATOGRAM_NAME_EMPTY, IDS_CANNOT_DUPLICATE, IDS_NO_CHROMATOGRAMS_TO_REMOVE, IDS_NO_CHROMATOGRAMS_TO_DELETE, IDS_CONFIRM_DELETE_CHROMATOGRAM and IDS_CAPTION_DELETION. The group commands reuse the deletion caption. The new block starts at 61270, so the recovery ids move up to 61310 onward to make room. I still need to confirm that the .rc STRINGTABLE entries follow those new numbers.

For the notes, I'd rather call ShowNote with a resource id than wrap every call site in LoadResourceString. That keeps the handlers as short as they are now, and it needs a UINT overload of ShowNote in the shared command support, which I have to check or add. The message box takes C strings, so there I load both text and caption with LoadResourceString and pass c_str(). The temporaries live until the end of the full expression, so the pointers stay valid through the call.

The popup index also moves out of this file. A shared kChroContextPopup sits next to kGroupContextPopup, so the two indices live together beside the comment on IDR_CONTEXT_MENUS. I need to make sure kChroContextPopup still means 1, and that it is declared wherever this file picks it up.

A test should check that each note and the confirmation dialog show the same wording as before. It should also check that declining the confirmation still returns focus to the chromatogram list, and that right-clicking the list still opens the chromatogram popup rather than the group one.